When a query is parameterized, each literal gets its own numbered marker, even when the same value appears more than once. A query like "n > 5 OR n = 5" becomes "n > ?2 OR n = ?3". The planner can then no longer tell that this is the range "n >= 5", so it cannot seek. Repeated identical literals in a query should share one marker and one bound value.

Today ParameterizeQuery walks the tokens. Inside WHERE, ON, HAVING and LIMIT/OFFSET it replaces every string or numeric literal with "?N", where N is out.firstLiteral plus the current count of out.literals, and it pushes a value for each occurrence. Two occurrences of the same literal therefore become two distinct parameters. SQLite's planner cannot prove that ?2 and ?3 are equal, so it loses range merges such as turning "n > x OR n = x" into a seekable "n >= x".

I'll keep a std::map from the literal's token text to the marker it was first given. On a repeat, the splice reuses that marker and nothing is pushed to literals. Only first occurrences add a value, so markers stay dense and in order. I key on the raw token text rather than the parsed value: a string '5' and a number 5 then stay separate, and different spellings of one number simply keep separate markers, which is harmless. A test should check that "n > 5 OR n = 5" yields the same ?N twice with a single literal. It should also check that differing literals still get consecutive markers, and that literals outside the replaced clauses are left alone.